Kelvoran has no way for several people to work on one tactics board together. A player should be able to share the open board in a live room, or join a room from an invitation, from the menu or the command line. Everyone then sees the same board as it changes.

The main window header declares the Tactics menu items, the save and image commands, and the board document, but nothing ties the board to a room. I am adding a live section to TDlgKelvoran. It has a separator NLive and two items, mnu_HostLive and mnu_JoinLive, built by CreateLiveMenu, which CreateMenus calls after Save as Image. That brings the Tactics menu to ten entries. The test of menu captions should pin that count and the captions "Host live board..." and "Join live board...". The room is held as a shared_ptr<TLiveSession>, forward-declared here and null when nothing is shared.

HostLive and JoinLive are public and return plain values, a QString invitation and a bool, so main can drive them for --host and --join. A failure prints no invitation and exits with 1. That is why QString is included here. The destructor has to reset FLive before DoDestroy, because the room follows the document. The command-line parser must reject a short invitation and reject --host combined with --export or --join.